The allowed ranges for a cell's tile id (0..65535) and altitude (-128..127) are written out as bare numbers in many places: the point patch, the CLI, the editor, and rendering. These checks can drift apart. Every check should follow one shared definition of what a cell can hold.

In applyPointPatch, the altitude parsed from an entry's z text is tested with a literal comparison, z < -128 || z > 127. Only after that test passes is it narrowed to std::int8_t. The same pair of limits, and 0..0xFFFF for tile ids, shows up again in the cell command, the painting part, the brush grid, the selection groups and the tile pictures. MapCell's header is the natural home for what a cell holds, so I'm putting kMinAltitude, kMaxAltitude, kMaxTileId and the isAltitude/isTileId predicates next to it. I take std::int64_t so callers with int or int64 values all fit. That means this file needs the MapLayout include.

The behaviour must stay exactly the same. Both ends are inclusive, the RangeError message text stays as it is, and the cast happens only after the check. A test should pin the edges. For this file, z values of -128 and 127 should be accepted and -129 and 128 rejected with RangeError. Tile ids 0 and 65535 should pass and -1 and 65536 should fail.